When a save fails because the disk is full, the alert names an internal temporary file, not the document being saved. That leaves users unsure which document failed and why. A full disk should be reported by the document's name, with a plain "no space left on device" reason.

In writeFile, when the background write comes back with an error, the completion clears the tab's saving flag. It then shows "Could not save: " followed by disk.error().Message(). The failing call is the write to a temporary file beside the document, so for ENOSPC the message probably names that temporary path. What actually matters to the user is the document and the lack of space. I'll check disk.error().Code() against ENOSPC, which needs cerrno. In that case I'll report "Could not save {}: no space left on device" using sys::Base(snap->Path), the same short name the success path already uses.

Other errors keep the existing message. Cases like "is a directory" already name the right path, and the existing test expects that text in quoted form. Either way the function still returns early, so the continuation does not run and the buffer stays modified.

A test should inject ENOSPC on writes through the fault hook and then press Ctrl-S. It should check three things: the exact message, that the file on disk is unchanged, and that the buffer is still modified.